This source file, along with several others in the project, has drifted from the project's formatting rules. Short switch cases are crammed onto one line. Calls and signatures are wrapped far narrower than the allowed line width. Continuation operators are indented inconsistently. Anyone who runs the formatter on the file gets a pile of unrelated whitespace changes, which buries real edits in review and makes blame noisy. The file should match what the project's formatter produces, with no change at all in behaviour, so that future diffs contain only meaningful changes.

In this file, `textoGuia`, `colunaInstrucoesGuia` and `ordemPagadores` write each `case` label and its `return` on a single line. Further down, several calls are hand-wrapped early. These include the `installEventFilter` loop over the six widgets, the `prepara` signature, the `QTreeWidgetItem` construction in `CarregaPagadores`, the two `ui::message` calls in `confirma`, the `novaLista` call for `lvBoletos` and the `db::scalar` lookup of `DataArqRemessa` in `CancelarBoletos`. The `+ condicaoPatronalAssociativa()` continuation is also aligned under the start of the `QStringLiteral` call instead of getting a plain continuation indent. None of this matches what the formatter emits, so the file keeps showing up as dirty.

The cause is simply that the code was written or edited without running the formatter, or against older settings. The cure is to run the project's formatter over the file rather than fix lines by hand. Hand edits would only approximate the rules and drift again. The formatter's output is the reference that any check will compare against. The same pass probably has to cover the sibling files that have drifted the same way. There the formatter sorts includes (moving `QFile` into order and reordering the `core/...` headers), realigns trailing comments and table-like initialiser lists, puts a short `template <class W>` declaration on one line and splits an empty constructor body onto its own lines. I will apply it across those files in one go, so the tree ends up uniformly formatted instead of half-converted.

Some places need a close look because they carry string content. The SQL in `CarregaPagadores` is built from adjacent literals plus a concatenation. Only the indentation of the `+` line moves, and the text and order of the pieces stay exactly as they are. The warning texts in `confirma` and the `"Confirma o vencimento com data superior a %1 dias?"` message keep their wording and `.arg(dias)`; only the break points move. Literals that contain quotes, such as `"\"CNPJ/CEI\""`, and non-ASCII text like `"Sócio / Usuário"` pass through unchanged. In a sibling file, the `naoImplementado` message stays split across two adjacent literals. The formatter only moves the break before the `+`, so the message reads the same.

Include reordering is the one kind of formatting change that could in principle alter meaning, if a header depended on something included before it. The headers involved are ordinary Qt headers and project headers, so reordering is probably harmless. Still, I want the build to confirm it rather than assume it.

The semantics must stay identical. Every `switch` still maps the same guia or column numbers to the same strings, with an empty `QString` for anything else. The event filter is still installed on the same six widgets, in the same order. `prepara` keeps its parameter list. Nothing outside whitespace and line breaks should differ, and I will reread the result with whitespace ignored to make sure of that.

For verification, the existing tests are what matter, including the offscreen editor tests in the sibling test file whose tab-title lists get rewrapped. They should build and pass unchanged, since no assertion values change. A formatter dry run over the touched files should then report nothing. That pins the point of the work, which is that the formatter becomes a no-op on these files and stays one for later edits.